When a setup detects an existing installation and updates it, nothing stops the update while an uninstall of the same product is already running. The wizard's Install button undoes the previous version and copies the new one over an installation that another process is removing. The result can be a folder that is neither installed nor cleanly removed. Pressing Install during a running uninstall should be refused with the usual "uninstall already running" error, and nothing on the page should change. Once the uninstall has ended, pressing Install again should perform the update normally.

Today `OnNextPressed` on the copy progress page calls `PerformInstallation` unconditionally and marks the page done. `PerformInstallation` hides and disables the buttons and changes the labels. Then, if the program has an installation dir, it runs the updater step, prepares the install, runs the steps and calls `FinishInstall`. Only the update-uninstall copy checks the uninstall lock in the temporary folder, so an update can run alongside a running uninstall or a second update.

I will have `PerformInstallation` return bool. Before touching any widget, it takes the lock through the program's new `TakeUninstallLock` when this is an update. If the lock is unavailable, it logs `UninstallRunningMessage` with the product title and returns false. `OnNextPressed` then returns false and leaves `done` unset, so the user can retry or go back. I check before the button and label changes on purpose, because a refusal made after them would strand the page in a half-busy state. The lock has to be held through `FinishInstall`, since an uninstall that starts before the record exists would find nothing coherent. I release it right after that call, whether or not the install finished. A plain install with no previous installation needs no lock. The silent path and `RunPreviousUninstaller` need the same guard, and the update-uninstall child has to borrow the parent's lock rather than acquire it, or it would refuse itself.

The test should hold the lock from outside, press Install, and check four things. The page must still be the copy page and not done. The intro text and all three buttons must be unchanged, and the Install button must still be labelled Install and enabled. Exactly one error box must appear with the running-uninstall message, and the file tree must be untouched. After the holder releases the lock, a second press should complete the update.